Every window-level test class builds the same temporary world by hand: a tool folder, a style object, a box watcher and the main window, torn down in a careful order. The setup dialog test repeats this too. The copies can drift, for example in teardown order or validity checks. The setup dialog test should share the common world construction and teardown with the other window tests, with its own behaviour unchanged.

Today TestDlgSetup owns m_folder, m_style, m_user and m_window as unique_ptr members. In init it creates the folder and checks isValid, links two pseudo-terminals into it, maps COM42 and COM43, sets the favourite port, and then creates the style and box watcher. cleanup resets the window, user and style, closes both ports, resets the folder and drops translators. The message, acknowledge and connection tests are moving to a shared WindowFixture with makeWorld() and tearDownWorld() plus members of the same names, so I inherit from it privately. That way m_folder, m_user and m_window keep working unchanged in the test bodies. Qt Test sees only the slots that moc finds declared in this class, so the fixture's helpers are not taken for test slots.

The one subtle point is order. The pseudo-terminals are opened at paths inside the folder and must be opened only after makeWorld() has produced a valid folder. At the end they must be closed before the folder goes away. So I keep an explicit m_window.reset() first, so the window lets go of any port before the ports are closed. Then I close m_port42 and m_port43, and only then call tearDownWorld(). The fixture probably also creates a Wrench this test never starts, which should be harmless, but that needs a look. The translator reset stays after teardown. The existing setup-dialog tests should pass as before, with each test still starting in English and with fresh ports.